The libpq loader code, like a few other spots in the codebase, doesn't match the project's formatting. One statement runs past the column limit, and one macro's line-continuation backslash is out of line with the rest of that macro's column. The aim is code that reformats cleanly, with no change to behaviour.

Right now `unavailable` builds its error message in a single throw statement. It joins "Biblioteca do PostgreSQL indisponível (", the `what` argument, "): " and the dlerror detail, falling back to "erro desconhecido" when there is none. The statement is too long for one line, so I'll move the break to come before the "): " piece. The string content has to stay byte-for-byte the same, because callers and any tests probably match on this message. Inside `SQL_LIBPQ_LOAD`, the dlsym assignment line has its trailing backslash one column left of the other lines, so I'll pad that line to bring the backslash into line.

I'm only touching whitespace and line breaks. The dlsym lookup, the null check and the `unavailable` calls stay as they are. The same long-line breaks are being applied in the other sources, for example the PQputCopyData condition and the PQexecPrepared call. No new test is needed, but the existing build and tests should still pass, and running the formatter again should produce no further changes.